Profile files in .hsd format can now be read as samples, but the sample file list filters purely by the chosen format's extension. A .hsd file therefore never appears when FASTA or Arlequin is selected. It should be listed under any sample format except the plain table (*.TXT).

Right now corrispondeFiltro takes the filter, drops its leading "*", and compares the end of the file name with that extension, ignoring case. So "profili.hsd" can only match a hypothetical "*.HSD" filter. Meanwhile the sample reader now works out from the file's name or header line that it holds profiles and reads them as samples whatever the chosen format is. The picker is the only place left that hides these files.

I'll add an early return at the top of corrispondeFiltro. It returns true when the filter is not "*.TXT" and nomeDiProfili accepts the name. I'm reusing nomeDiProfili so the picker and the reader agree on what a profile file name looks like. I'm not adding a separate "*.HSD" filter, because profiles belong to every sample format rather than being a format of their own. "*.TXT" is excluded because it is the table, not samples. The tests should pin down that "profili.hsd" matches "*.FASTA", that "profili.HSD" matches "*.ARL" (checking case handling, which probably depends on nomeDiProfili), and that "profili.hsd" does not match "*.TXT".